The system-parameter page and the parameter builder each carry their own copy of several message texts (the hint title, the out-of-range calibration message, the bad-MAC message) and of the MAC hex-digit check. These copies can drift apart. Each of these should exist in one place.

Today Form1 takes HINT_TITLE, PRJ_OUT_OF_RANGE and MAC_BOX_WRONG from texts1. In bt_MAC_Click it checks each MAC box with its own inline character loop. The builder's readFixExtras checks the same boxes with a local allHex that does the same test. I'll move that test into a shared isHexText beside the other number helpers, which probably also needs a declaration in base/numbers.h. Both callers will use it. Form1 will include device/texts.h and take the three texts from texts2. Before deleting the texts1 copies, I need to confirm the texts2 strings read exactly the same, so the dialogs don't change.

PRJ_NOT_NUMERIC stays in texts1. The page's version ends in a full-width "！", while the builder's probably ends in "!". Merging them would change what one of the two shows, so I'll leave a comment explaining why it stays. Tests for isHexText should pin down the following: upper- and lower-case hex digits pass; characters like 'G' or a space fail; an empty string passes, as it does with both current loops. Tests should also confirm that the MAC error still starts with the box index counted from 0.